Today a node checks every log-in as soon as it arrives, however many wrong passwords came just before it for the same user id or from the same peer address. A node should slow down repeated failed log-ins. After a few free failures, each further attempt for that user id, or from that address, should wait for a time that doubles up to a limit. A success should clear the count, and failures should be forgotten after a quiet while. A refused attempt should tell the user how many seconds to wait. The answers must never show whether a user id is listed.

In `NodeServer::ServeMessages` the node reads the log-in, calls `users_.Verify`, wipes the password and, on a mismatch, sends "用户名或密码错误" and closes. Nothing is remembered between connections, so the hundredth wrong guess gets the same treatment as the first. The fix needs state that outlives a single connection and is keyed two ways: by user id, so a user waits from any address, and by peer address, so an address waits for any user id. That includes ids nobody has. Counting unlisted ids the same way as listed ones matters, because otherwise the refusal message would show which ids exist.

I'll put this in its own small class owned by `NodeServer` and built from a policy in `NodeOptions`. The policy holds the free failures, the first wait, the longest wait, the quiet time after which failures are forgotten, and an injectable clock. The clock is what makes this testable without sleeping. `Admit` runs before `Verify`: if a wait is due, the password is not checked at all. The node wipes it and answers with the wait rounded up to whole seconds. I prefer this to sleeping on the connection's thread, which would only hold connections open. An admitted attempt is counted when it is admitted. A refused one is not counted, so hammering during a wait does not lengthen it. `Succeeded` clears both the user id and the address. `ServeMessages` probably runs for many connections at once, so the class needs its own lock.

Edge cases: the doubling must stop at the longest wait. The wait is measured from the last counted attempt, so partial elapsed time gives a smaller remaining wait. Forgetting happens strictly after the quiet time. A success clears the address for other user ids too. Old entries should probably be dropped so the maps do not grow without bound.

The unit test steps a fake clock through these cases. It covers three free failures, waits of 1000, 2000 and 4000 ms, a partial wait, the cap, cross-address and cross-user waits, clearing on success, and forgetting after 60001 ms. A node-level test runs the same sequence against a listed and an unlisted user id and expects identical answers. The sixth attempt is refused even with the right password, which suggests the default allows five free failures. Several node tests now repeat connection setup, so a shared `Prepare` helper on the test node is needed.